The shipped language modules now carry two-letter extensions (the German one is built as attente.DE, not attente.DEU). The status-window test that starts the program with /L=DEU on a French system still copies attente.DEU, so that file is no longer in the distribution and the case breaks. Update the test to copy the shipped German module and install it under the two-letter name. The German label must still appear when DEU is requested. Also, the status-window tests keep their own copies of the window class, client size and border/bevel pixels. Share these with the other end-to-end tests so they cannot drift apart.

This test file starts the real setup.exe from a scratch folder, waits for its TForm1 status window and checks what the window shows. It has its own window class constant, the client width and height (230 by 64), black, white and grey colours, and a local Expected struct holding the border and bevel pixel table used by DrawsItsBorderAndBevelOnEveryPaint. The install-folder helper it uses declares kStatusWindowClass with the same value, so the class name already lives in two places, and the geometry and pixel expectations are tied to this one file.

The immediate break is in GermanModuleFromTheSwitchOnAFrenchSystem. It calls AddDistModule("DEU", "setup.DEU"), which copies attente.DEU from the dist folder. The distribution now names modules by a two-letter abbreviation, so the source has to be "DE". I'm also installing it as setup.DE. That way the case shows that a module with the short extension is picked up when the switch still says /L=DEU, which is what an installer built from the current distribution would ship. The diagnostics tests only need their source extension changed to "DE". They can keep installing as setup.DEU, so the three-letter file name still gets exercised there.

For the shared pieces, I'm turning the install-folder header into one that covers the whole end-to-end program. It gets the class name as kWindowClass, kClientWidth and kClientHeight, a TExpectedPixel struct with X, Y and Colour, and a function that returns the outline and both bevel rings. The colours become private to its source file. The other option would be to leave the table in this test and only move the class name. I'm not doing that, because any other test that screenshots the window would then copy the table again. The pixel list stays exactly the same, only expressed with named offsets. The black outline is checked at the corners, the midpoints and row 30. White goes on the left and top of each ring and grey on the right and bottom. The outer ring also has grey in its bottom-right corner.

With the header now exporting kWindowClass and the client sizes into attente::test, and this file doing `using namespace attente::test`, the local definitions would clash or be ambiguous, so they have to go. WaitForProcessWithImage keeps using kWindowClass unqualified and now gets the shared one. The paint check keeps its `right` and `bottom` locals, because the button-face checks at (3,3) and (right-3, bottom-3) still need them. kFrenchStatus and kStaticClass stay local. The include list changes from InstallFolder.h to the new header, and the diagnostics test's include changes the same way. Any other includers of the old header still need a look.

While I'm in the file, I'm rewrapping the long lines to the narrower column width the rest of the test code uses. This covers the OpenProcess calls, the long EXPECT/ASSERT messages, the starter command line and the CreateProcessA call in StartAndWait. None of it changes behaviour.

The German case should pin down three things: the window appears, its label reads "Informationen werden aktualisiert\r\n\r\nBitte warten..." with only setup.DE beside the exe and /L=DEU on the command line, and closing it exits with 0. The bevel test should keep passing unchanged on both paints, now driven by the shared pixel list. A mismatch should still report the coordinates through X and Y.